Several parameterized tests hold their words in a vector of strings, and each one hand-builds an argv array to pass to TOpts, TOParsing or runFieldkeep. The shared test Argv helper should accept such a vector and give a ready TOpts, so every test builds argv the same way.

Today Argv takes only an initializer_list<std::string>, prefixes "fieldkeep", keeps a pointer array next to the owned strings, and offers argc(), argv() and parse() for a TOParsing. Parameterized tests with a std::vector<std::string> cannot use it, so each repeats a loop that pushes c_str() pointers behind "prog" or "fieldkeep". I'll add an explicit constructor taking a const vector reference that does the real work, and have the initializer_list constructor delegate to it, so there is a single code path. Making it explicit avoids silent conversions from vectors. I'll also add store(), which returns a TOpts built from the same argc/argv, for the syntax test.

Pointers stay valid because words_ is filled fully before pointers_ is taken, and the object outlives the calls that use it. Tests that used "prog" as the program name will now see "fieldkeep". That is probably harmless, since those tests seem to look only at the words after it, but I should check. The parse() and store() results are copies that are used afterward, so I should also check that TOParsing and TOpts do not hold on to the argv pointers. The existing parameterized cases should pass unchanged after the call sites switch over.